The server is gaining a web client port, set with web-port. When the configuration is reloaded while the server runs, a changed web port is not flagged as needing a restart. The message should report that it only takes effect at the next start, like the other ports.

Today needsRestart compares address, port, the TLS certificate and key files, tlsPort, redisUrl and nodeName between the running settings and the freshly read ones. reload() uses it only to log that those changes wait for the next start, and then applies what it can live: admission and discovery. The web listener is bound once in SessionHost::listen, so a new webPort read during reload cannot be applied at runtime. Today that change would pass without any note, and the user would think the port had moved.

The fix is to add webPort to the comparison in needsRestart rather than try to rebind the web listener live. Rebinding would need the listener closed and reopened, which reload is not meant to do for ports. The Italian log line also changes its wording from "porta" to "porte", since more than one port is now covered. A test could change only web-port in the file, reload, and check that the restart notice is logged.